Every program start decodes the built-in window pictures (placeholders, pointer, icon, menu and deck buttons) from PNG. That slows startup for no gain. These pictures should be ready without any decoding when the program starts. The printed card outline should still come out correctly.

Right now BuiltInPictures::image takes a file name with its ".png" extension, such as "photo-placeholder.png", and reads ":/pictures/<name>" through Qt's PNG reader. This skips the plugin scan, but it still decodes each picture at every start. CardSheet builds its photo and thumbnail placeholders and its photo pointer this way in its constructor, so the cost is paid while the window is being built. The better approach is to have the build store these pictures as raw pixels. Then image(name) reads ":/pictures/<name>.pixels" and returns a null image if that entry is missing or damaged. Because the accessor now adds its own extension, every caller passes a bare name: CardSheet, MainWindow, MenuRow and DeckSwitcher.

The card outline is only needed when a sheet is built, and it probably isn't part of the raw-pixel set. So it keeps PNG decoding through a separate png(name) entry point. That keeps the lazy decode out of startup.

The build step that produces the .pixels resources still needs a look. A test should load each of the names these classes use and assert that none comes back null. It should also check that the dimensions match the old PNGs, and that a corrupted entry yields a null image rather than garbage.